When SAVE writes the parameter file and the disk fills up or a file size limit is hit partway, the short write goes unnoticed. The user can be left with a truncated file and no error shown. A failed save should leave any existing file untouched and show the file error.

The save handler opens a QSaveFile, so the old file survives until commit(). It then writes SendBuf1, SendBuf2 and SendBuf3 as Latin-1 and ignores what write() returns. With the default buffering, a short write may only surface during the flush at commit. Whether commit() then reliably fails is not something I want to depend on. The result could be a truncated file committed over a good one with no error shown. So I open the file Unbuffered, which makes each write() go straight through and return the real byte count. I compare each frame's count with its size, and once one falls short I stop writing. In that case I call cancelWriting(), so commit() returns false, the old file is kept, and the existing showFileError path reports it.

A test should simulate a full disk or a lowered file size limit, probably through setrlimit with SIGXFSZ ignored. It should then check two things: that a pre-existing file keeps its contents and that the error message appears. A normal save should still produce the exact 243-byte file.